The top bar's buttons (SAVE, MUTATE, undo, reset, the mutate window, advanced, MIDI, waves, panic) are narrow for their labels, so JUCE squeezes the text horizontally and it becomes hard to read. The VELMORA logo is squeezed the same way. The labels should draw at their natural width, using the available space instead of being compressed.

Today the header has one ReadableLookAndFeel, presetBoxLook. It exists only so the preset box shows "PRESETS" readably before any preset is chosen. The top-bar buttons still use the default look-and-feel. That look probably keeps wide side margins and squeezes the font when the text doesn't fit. The better fix is to let these buttons take room from the margins rather than compress the glyphs. ReadableLookAndFeel already follows the default colours, so I will use it for those buttons too and rename it readableLook. It must still outlive every component that points at it.

To keep the constructor and destructor in step, I will add a private topBarButtons() helper that returns the nine button pointers. Both places loop over it: the constructor attaches the look, and the destructor detaches it with nullptr, as it already does for presetBox. I will attach the look before makeButtonsReadable runs, because that step corrects text colours last. The logo label also needs its left and right border set to zero. A test should check that each button's text fits without horizontal scaling, that the colours still follow the theme, and that destruction leaves no dangling look-and-feel.